The plotting code that the plots window and the `kestavon plot` command share lives in a namespace called `plots`. That name sits one letter away from the separate `plot` namespace, which holds things like `TimeRange` and `SourceChoice`, and it collides with ordinary local variables named `plots`, as in the archive menu test. Both namespaces are often used in the same function, so the code is easy to misread. I want that namespace to have a name that says it belongs to the plots window. Behaviour, output pictures and messages must not change.

In this file, `DrawPlot` handles `kestavon plot`. It looks up the picture format with `plots::PictureFormatOf`, builds a `plots::PlotContent` from the opened source, and works out the shown time with `ShownRange`, which returns a `std::optional<plot::TimeRange>`. It then asks the content for a `plots::PlotScene` and hands that to `WritePicture`, which calls `plots::PictureBytes`. So `plot::` and `plots::` alternate line by line, and the only thing telling them apart is a trailing "s". In the archive menu test the result is `plots::PlotsWindow* plots`, where a variable has the same spelling as the namespace of its own type. That is legal, but it reads badly and will trip someone up.

I'm renaming the namespace to `plots_window` across the project rather than papering over it. A namespace alias or using-declarations in each file would keep the confusing name at the definition and add a second spelling, which is worse. Renaming `plot` instead would touch far more code, and that name is not the awkward one. In this file the edit is purely mechanical: the parameter types of `ShownRange` and `WritePicture`, the call to `PictureBytes`, and the declarations in `DrawPlot`. Nothing about control flow, the error messages, the `std::bad_alloc` on out-of-memory, or the exit statuses changes.

The rename has to be complete. The header declaring `PlotContent`, `PlotScene`, `PictureFormat`, `PictureBytes` and `PictureFormatOf` changes, along with their definitions, the window code, and tests such as the archive menu test that names `PlotsWindow`. Any stray `plots::` left behind fails to compile, so the build is the main check. Some lines get longer, notably the `PictureFormatOf` one in `DrawPlot` and the `WritePicture` signature, so they probably need rewrapping to fit the project's line length. Other work in the same area, such as the archiver opening without a telemetry state, is independent and shouldn't be tangled with this.

For tests, no new behaviour needs pinning. The existing `kestavon plot` tests should still produce the same PNG and SVG output and the same messages for a bad extension or an empty range. The plots window tests should still find and show the window under the new type name.